When a formatting or other tool fails and its error output contains a NUL byte, the window shows the tool's line only up to that byte. Everything after it disappears from the row, the tooltip, the Report window's list and the report. A NUL should show as the same replacement mark already used for bytes that are not UTF-8, and the rest of the line should still follow.

Separately, failure messages give block numbers ungrouped ("blocks 4992 to 5023"), even though the sizes beside them follow the language. Block numbers should be grouped in threes the way each language groups its counts.

A tool's words reach a window through the translation texts. Today `TokenVariable::evaluate` returns the variable's value exactly as stored, from the call's `VariableSet` or from the global variables, and `TranslationManager::evaluateCode` copies a snippet's result into a result slot unchanged. Elsewhere, a byte that is not UTF-8 and a direction-control mark are already handled: each shows as U+FFFD and the text goes on. A NUL gets no such handling. It passes through the `std::string` intact, but where the text meets the toolkit the string ends at its first NUL, so the sentence loses everything after it.

I don't want to strip NULs where the tool's output is captured. Snippets are meant to read values as they are (VariablesReachSnippetsAsTheyRead), and a snippet that measures or inspects what a tool said should see the real bytes. So I'll mark NULs at the two points where text is produced for display. The first is a variable named in a text: a small `shown` helper in the token code returns the value itself when it holds no NUL, and otherwise returns a copy in one of the manager's result strings with each NUL written as U+FFFD. The second is whatever a snippet returns, which `evaluateCode` runs through the same routine after filling its slot. That routine goes next to `markDirectionControls` in the text utilities as `Utils::markNuls`, so both kinds of mark live in one place.

Marking at these two points covers every path a NUL can take. A value can come in by name, through `Vars`, through `expand` of a text that names it, or be built inside a snippet with `string.char(0)`. A global variable behaves the same way as a call's variable. The common case, a value with no NUL, still returns a reference to the stored string with no copy. The HTML form of the report shows where this marking happens relative to later stages: the 0xFF byte is still raw when the HTML is built, but the NUL has already become U+FFFD, because it was marked as the value was read into the text.

In this window test, the failing format's shell command gains `\000 of it` after the right-to-left override and `end`. Both the plain and the HTML expectations must then end in `\ufffdend\ufffd of it`. That proves the mark appears and that the words after it survive in every place the line is shown, in both languages. A scripting test should pin down the same behaviour for a NUL in a call's value and in a global one, and for one made inside a snippet, while still checking that the invalid byte reaches the snippet untouched.

The block numbers are a separate issue. The sizes in these messages ("2.6 MB", "2,6 MB") already follow the language, but the block range is printed as a bare integer. The failure texts should group block numbers the way counts are grouped elsewhere: "4,992 to 5,023" in English and "4.992 bis 5.023" in German. I still need to check where those block texts format their numbers, probably in the bundled translations' snippets, and use the same grouping helper the counts use.

The expectations in `AFailingDeviceNamesTheTransferItCouldNotMake` change to the grouped forms. That includes the short form, "Failed: could not read blocks 4,992 to 5,023", and its German counterpart. The translations test listing every transfer failure needs the same update. Numbers below a thousand, such as block 0, stay as they are, and the sizes and "had been written" parts do not change.